The menu header still declares a test-only seam: a live item counter and an append hook that lets a test make building fail. These test hooks leak into the public menu interface and drag in `<functional>`. The header should expose only the real menu API.

The header declares `menu_seam::LiveItems()`, which counts live menu items including bars and quit items, and `menu_seam::OnAppend()`, which takes a `std::function` called on every Append before the item is added. That hook is the only reason `<functional>` is included. Both exist so a test can count allocations and inject a failure partway through building. They are test scaffolding, not part of the menu model that `platform/ui/menu_qt.*` consumes. I am dropping the namespace and the include outright instead of hiding it behind a build flag, so the header describes only the plain-data tree and the runtime action functions.

Other things have to change too. The definitions of these functions in the implementation file, along with whatever counter or hook state backs them, need to go. The Append path probably invokes the hook and needs cleaning. Any tests calling `menu_seam` must be rewritten or removed. I also need to check that nothing else in the file relied on `<functional>` arriving through this include.